`zenthor serve` has three problems. A few clients that send their request heads a byte at a time can hold the server's workers, and everyone else waits. Range requests follow the HTTP library's own rules: a Range of `bytes=-0`, a range on an empty file, or a long list of overlapping ranges gets odd answers or a lot of work. The file list is read even when it is a link, though every other file behind a link is refused. I want the local test server to keep answering other clients and to answer ranges as HTTP says. A linked file list, named or default, should get 403.

Today `run_serve` builds a plain `httplib::Server`. It works out the file list path once: the named one, or `root / "manifest.json"`. `serve_file_list` then reads that path with no check, so a `manifest.json` that is a link to something outside the folder is served. For assets, `serve_asset` walks `req.ranges` as the library parsed them. It only returns 416 when a start is at or past the size. Then it hands the library a content provider for the whole file, and the library cuts out the ranges itself. That is why `bytes=-0`, ranges on an empty file, and hundreds of overlapping ranges are all answered by the library's rules and not ours.

The trickling problem comes from the connection loop. A connection holds a worker for as long as it lasts. The library's read timeout probably applies to each read, not to the whole head, so a client sending one byte at a time keeps resetting it. The worker pool is probably small as well. A handful of slow clients can therefore take every worker. Only enlarging the pool would not help, because each trickler could still hold its worker for as long as it likes. So I subclass the server and override `process_and_close_socket`. Each request head gets a deadline (`kHeadTimeLimit`, 10 seconds) through a `ConnectionStream`. Idle keep-alive waits are capped at `kIdleTimeLimit`, 5 seconds. The pool is raised to `kWorkers`, 64, so the time limits and the pool size work together.

The idle wait polls in 100 ms steps and checks `svr_sock_`, so stopping the server ends the wait soon and does not leave workers stuck. If the stream already has buffered bytes, a pipelined request is waiting and I skip the wait. The last allowed request, when `left == 1`, tells `process_request` to close. The override does its own `shutdown` and `close`, because it replaces the library's. I still need to check that the `process_request` overload I call, with its request-setup callback, exists in the httplib version we build against.

For ranges, I clear `req.ranges` in that setup callback, so the library never slices or builds a multipart body. I parse the Range header myself with `parse_byte_ranges`. An unsatisfiable answer gives 416 with `bytes */size`. A partial answer gives 206 with a single `Content-Range`, and the provider reads from `offset + at`. Anything else gets the full 200 body. The zero-length check moves from `size` to `length`.

For the file list, the default one now goes through `resolve_served_path(root, "/manifest.json")`, like any other file, and a refusal becomes 403. A missing file still falls through to the read and its 404. A named file list lives outside the folder, so the path rule does not apply to it. I refuse it only if it is itself a link, checked with `platform::link_status`. `resolve_served_path` switches to `platform::link_status` too, so on Windows junctions count as links there as well.

The tests should cover four things. First, a linked `manifest.json` and a file reached through a linked folder both get 403, and the body never contains the outside content. Second, a table of ranges: 10-19 and 990-5000 each give 206 with the exact `Content-Range`; `-0` and `1000-` give 416 with `bytes */1000`; `0-,0-` on an empty file gives 416 with `bytes */0`; and 701 overlapping ranges give a plain 200 with the full body. Third, while a dozen raw sockets trickle their heads a byte at a time, ordinary requests are still answered. Fourth, the existing one-log-line-per-request behaviour should stay the same.